The fault-injecting file system has no way to make opening an existing file for writing fail. Tests of the description-list code, which needs to append to a list in place, therefore cannot check how a refused open is reported. That path should be injectable with a chosen error number. It must leave the file untouched.

The file system interface is gaining a way to open an existing file for writing without truncating or creating it. The description-list code probably uses it to append a line in place and to cut the file back if the disk fills up. FaultyFileSystem already intercepts OpenRead and CreateWrite. Each checks Fails with its own FsOp and reports os_error, then wraps the inner file with WithRoom. The new operation needs the same treatment. I add kOpenWrite to FsOp, add an OpenWrite override that follows CreateWrite, and update the Fail comment. The Limited wrapper must also forward Truncate, or a cut-back under a room limit would never reach the real file.

In the existing test that checks reported error numbers, I inject kOpenWrite on the existing a.jpg with a specific errno, EROFS, rather than the default. That shows the chosen number comes through. The test then checks that OpenWrite returns null, that error equals EROFS, and that a.jpg still reads "a".